The catalog mirror gives wrong names to constraints that span more than one column. A UNIQUE key over (a, b) on table t is shown as t_a_key, and a foreign key from (a, b) as t_a_fkey. PostgreSQL names these t_a_b_key and t_a_b_fkey. Clients that look up constraints by name, or show PostgreSQL's names in error messages, see different names than PostgreSQL would give. They should match.

When the mirror is built, indexes that SQLite named sqlite_autoindex_* get PostgreSQL-style names. A primary key becomes table_pkey, and any other index becomes table plus "_", index.columns.front(), then "_key". Foreign keys are named the same way from fk.from.front() plus "_fkey". Using front() drops every column after the first. So two composite keys that start with the same column end up with the same name, and neither matches what PostgreSQL produces. PostgreSQL joins all the key's columns with underscores. I'll add a small helper in the anonymous namespace that joins a vector of column names with "_", and use it at both places. The pkey naming doesn't use columns, so it stays as it is. Single-column keys come out exactly as before, since the join of one name is that name.

I'm leaving out PostgreSQL's truncation to NAMEDATALEN and its numeric suffixes for name clashes. That is a separate concern, and the current code doesn't handle it either. The new integrity-error explanation probably reports constraint names taken from the mirror, so those names have to match PostgreSQL too. A test should create a table with UNIQUE (a, b) and a foreign key over two columns. It should check that pg_constraint and pg_indexes report t_a_b_key and t_a_b_fkey, and that single-column keys keep their old names.